When a send writes products but the shop does not keep some values as they were sent, for example a number that is out of range for its column, the main page only shows a count of products "with warnings". Which products were affected and what happened to their values is recorded in the log file alone. The main page should list every product from the last send that has a warning: its key, its name, the value that was sent and the value the shop kept. It should show how many there are, and the list should still be there after the program restarts. Users need to see without opening the log that data was changed.

The main page currently builds, among other things, in its constructor: the envios table, the label and table for failed products (tblFallidos), and the row of buttons. In mostrarHistorial it fills tblEnvios from the history. It then fills tblFallidos from historial.fallidosUltimo(), one row per product with key, name and message, and sets the message as a tooltip so a long message can be read whole. Products that were written with warnings only add to a count in the envios table. The details of each warning go to qCWarning in Envio::contar and nowhere else, so a user sees "con avisos" with nothing on screen to tell them which products are meant.

So the data has to reach the page first. ResumenEnvio gets a list of warned products next to productosFallidos. It reuses the Fallo shape (key, message, description) because a warning carries the same three pieces of information. Envio::contar appends one entry per warning, not one per product, so a product with two changed values shows up twice. The warning text also needs to say what was sent. EscritorWeb::escribir can build it by taking the column that the warning names, finding that column in the statement's columns and appending the value that was sent, or NULL. The value the shop kept is probably read back and added afterwards, as the existing dondeQuedo call suggests. The history presumably has to store this list and hand it back through something like avisosUltimo(), and that part still needs a look so the list survives a restart.

On the page I add a second label and table, lblAvisos and tblAvisos, below the failed products and with the same stretch factor. The filling loop for failures and the one for warnings are identical, so I fold them into one local lambda that takes the table and the list. That is cleaner than copying the loop, and it keeps the two tables looking the same, including the tooltip on the message cell. Warning messages now carry both the sent and the kept value, so they will often be too long for the cell, and the tooltip matters even more than before.

The label ends with the count, formatted with the locale, so a glance is enough. In tblEnvios the cells in columns 7 and 8 already get a tooltip when there is an image reason. When there is none, and the newest run (row 0) has warnings, I put a tooltip on the result cell that points to the list below. Only row 0 gets it, because the list only covers the last send. If a run has both an image reason and warnings, the image tooltip wins. When nothing had warnings, the table gets zero rows and the label shows 0, which is still correct.

Two other things change with this. The tab order array has to include tblAvisos right after tblFallidos, so the keyboard still follows the screen from top to bottom. The header needs the two new members. The summary line in frmInicial should also say how many products had warnings and that the values are in the list. It should write "1 producto" for one and "N productos" for more.

A test should force a value the shop cannot keep, such as an oversized points value. It should then check that the warnings table has one row per warning with the right key, name and the full "se envió «…»; quedó «…»" text. It should also check that the label ends with the count, that the envios row shows the warnings and its result, that tblFallidos stays empty, and that the summary line mentions the list. After a restart the same checks must pass again. The existing keyboard-order test needs tblAvisos in its expected sequence.